Interning the texts of a subscriber field while the source is parsed is slow. Every text goes through a lookup, hundreds of millions of them and mostly hits, and the node-based map behind it costs a walk along a node chain each time. Lookups should be much cheaper. Behaviour must not change: each distinct text is stored once, numbered in order of first appearance, and its views stay valid for the table's life.

Today the table keeps `numbers_`, a `std::unordered_map<std::string_view, std::uint32_t>` keyed by views into the chunks that `Store` fills. `words_` keeps the views in number order. Each lookup hashes the text, then follows bucket and node pointers. That is several dependent cache misses per text, and it adds up over hundreds of millions of texts. I will replace the map with an open-addressing table held in `slots_`, whose size is a power of two and which is at most half used. Each slot holds the stored text's pointer, a 32-bit length and the number plus one. A value of 0 marks a free slot, so number 0 and the empty text both still work. A hit should then cost about one miss for the slot and one for the stored bytes. Masking a power-of-two size uses the low bits, so the hash passed to `Find` needs well-mixed low bits.

`Find` returns either the slot holding the text or the free slot where it belongs. When the table would pass half full, `Grow` doubles the slots and places every entry of `words_` again, hashing each one again. Numbering and `Words()` must not change, and the length must fit in 32 bits. A test should check that repeated texts get their first number and that numbers follow first appearance. It should also cover enough distinct texts to grow the table several times, including the empty text.